When a job is run with the same scale address given twice, or with an address that also belongs to a scale chosen by number, the scale gets one job per mention. The delete runs more than once on that scale. Each scale should get exactly one job, however it is named.

Today chooseScales builds the list from scalesOf, which handles the chosen scale numbers and the all flag. It then appends every --addr entry as a new entry with number 0 and that address, without checking anything. So a repeated address, or the address of a scale already picked by number, turns into a second entry. Each entry probably becomes its own job in the runner, so the command runs twice on one scale. Numbered duplicates seem to be collapsed already, and a test for one job per scale named twice exists.

I'll skip an address if any entry already in the list has an equal address field. A std::ranges::none_of check before the push_back does this, and I need to include <algorithm>. This also catches a repeat among the addresses themselves, because earlier ones are already in the list. The match is an exact string compare, so different spellings of one host are not merged. The empty-list error is unchanged. The test should run delete-file with the address given twice plus the scale chosen by number, then check that the simulated scale served the delete command exactly once.